The simulated device's memory image carries its own copy of the EEPROM format: the access kinds, the signature contents and length, the page span, the page checksum and the byte order of item words. The program's EEPROM code holds the same rules. The two copies can drift apart, and then the simulator would accept or produce images the real program would not. The memory image should follow the program's single definition of the format, with no visible change for its callers.

Today CMemoryImage declares its own Access enum with Byte and Word. It defines kSignatureBytes (16) and kSignatureWords (2) and a static PageSpan returning 0x80 or 0x20. A private Signature() spells out the signature words and the bytes padded with zeros to 16. PageChecksum computes an exclusive-or itself: 8 bits over 128 bytes, or 32 bits over 32 words. StoreItem and LoadItem also do their own big-endian packing. The device-side EEPROM file code and ItemWord repeat much of this. So the simulator is a second implementation of the format rather than a check against the first.

I want the image to take everything from the shared eeprom headers. Access becomes an alias of the shared access type, not a new enum, so callers that write CMemoryImage::Access::Byte keep compiling. NeededSize, Seal and the signature check in Write use the shared signature values and page span. StoreItem uses the shared word-to-bytes split. I pull the item read out of LoadItem into a private ItemAt(access, start, k) so the checksum can read items the same way LoadItem does. PageChecksum then uses the shared checksum over whatever the view holds. Deleting the constants and the Signature and PageSpan members means any leftover user elsewhere fails to compile, which is what I want.

The edge cases are the signature lengths and the page spans. The byte view needs 16 slots, with the 8 letters followed by zeros, and the word view needs 2. Those decide the image size and whether a signature write is accepted, so tests should pin both views' signature writes, the page checksums and item round trips through each view. The ItemWord tests are leaving the device tests and probably belong with the shared code.